Fetching a channel freezes the reader. While a download runs the window shows a busy pointer, drops any click or key, and holds a close until the fetch ends. Each body is also written to "temp.xml" beside the program. A slow feed therefore locks the user out of the channels already stored. Fetches should run alongside the window: no busy pointer, and the list's caption should report progress such as "Refreshing 1 of 1". The user should be able to read another channel meanwhile without the finished fetch taking that view away. Escape and close should still cancel, and failures should still warn once.

Today a double-click or Return on a channel downloads it while the window refuses input. The tests pin that behaviour down in several places. TheBusyPointerShowsWhileTheFetchRuns checks that a wait cursor is set during a slow response. TheWindowPaintsButTakesNoInputDuringAFetch checks that the window repaints but drops a click posted on the grid. The escape test reads "Downloading…" from DateLabel in the middle of the fetch. After several fetches the tests compare temp.xml with the served body, and the unreachable case expects an empty file. The fixture's DoubleClick then only calls Store->WaitForWrites(), because the fetch itself has already finished by the time the event returns.

I want the fetch to stop blocking. The only reason for the modal wait was that a single synchronous download owned the event loop. If refreshes go through the store and report Done and Total, the window can stay free, and the left panel's caption can say "Refreshing 1 of 1" and go back to "Channels" afterwards. A fake busy state with painting but no input would be the wrong fix. It is exactly what annoys users, and a real background fetch is simpler to reason about. The temp.xml file also has to go. Once a fetch runs beside the window, a body no longer maps to one fixed file name, and a shared path would race if two fetches ever overlapped. The failure test should now assert that the file never exists.

Because DoubleClick returns before the download ends, the tests need a real wait. I plan a WaitForFetch helper. It polls RefreshProgress with short qWait steps until Done reaches Total, with a 20-second cap so a hang shows up as a failure and not a stuck run. It then calls WaitForRefresh and spins the event loop once more. That last step matters because any warning box for the outcome probably opens only when control returns to the window, so BoxRecorder needs a chance to see it. Both DoubleClick and the Return test use this helper.

The interesting edge case is the user switching channels mid-fetch. In the new input test I first fetch /rss, then start a slow Atom channel with a 1000 ms delay. After 200 ms I check that there is no override cursor and that the caption reads "Refreshing 1 of 1". Then I select the first channel and click its second row, and the date "2011-03-01" should show at once. When the fetch lands, the list entry should read "Atom channel (3)", but the grid must keep the channel being read: two rows, with current row 1 still selected. A finished refresh must never pull the view over to itself. The escape and close test keeps its shape. It reads the caption instead of DateLabel and still requires no warning and well under the minute-long stall limit.

The grid's presentation is changing at the same time, and the RSS/Atom test follows it. Categories show as "kraj" and "świat" without brackets. The category column is shown or hidden (ncCategory) instead of sizing DefaultColWidth to half or all of the width. OtherRootNamesAreUnsupported keeps asserting that no override cursor is left behind, which still holds.

Elsewhere, the stored-items tests switch from WaitForWrites to WaitForRefresh. The window code probably needs a look to make sure the cancel path and the close path both stop a background refresh cleanly, and that the old wait-cursor and busy-window code is no longer reached on a fetch.